Box searches on the shape quad tree can return objects whose own volume test does not meet the query box. This happens when a search reaches a cell that lies wholly inside the query, because every object in that cell is then handed over as whole. A search should return exactly the objects whose own test meets the query, including from fully covered cells, and correctly for flat shapes, bounding cubes and non-box queries. The tree is also slow to fill with many objects and slow to walk. Loading and searching should be faster while building the same tree.

Today each node keeps its entries in a std::map keyed by id. ShapeObjectVolume holds a pointer to a ClipVolume: either the flat shape's own volume or a cube it builds itself, twice the bounds radius around the position at the current model time. Insert, split and remove all test each child with a virtual testRect on that volume, reading the child's own bounds. Search goes through quadSearch with ShapeQuadTreeView, and offerEntries passes `whole` straight into visit. So once a cell is clipInside, every object in it counts as inside the query.

That is the cause of the wrong results. A cell lying inside the query proves nothing about an object that was placed there through a cube, or through a non-box flat volume. The cube can reach the cell while the real shape stays outside the query. The cube is also taken at a different model time than the object's own test. And when the query is not a plain ClipVolumeBox, the cell test and the object's test are probably not the same arithmetic, so they can disagree at the edges.

A cell can only vouch for an object when two things hold. The object's own test must be a box test of exactly the box it was inserted with, which means a flat shape whose volume is exactly a ClipVolumeBox, checked with typeid and not dynamic_cast so that a subclass with its own test does not qualify. The query must also be a plain box. I will record that as an `exact` flag on each Entry. The search will pass `vouched && e.exact` and test child cells with the qualified ClipVolumeBox::testBox only when typeid says the query is a plain box.

For speed I will change several things. Entries become a vector sorted by id, and since ids mostly ascend, setEntry usually just appends. ShapeObjectVolume keeps a copy of a plain box and calls ClipVolumeBox::testRect non-virtually. testChild works out a child's rectangle from the parent's bounds, so children are not touched until they are entered. For bulk loading I want a level-at-a-time insert. Each node takes all of its arrivals in order, including any split they trigger, and only then passes the queued objects down to its children. Objects whose volume is not a plain box are asked for their volume again, just as split() does, so the resulting tree should match one-by-one insertion.

Some edge cases need care. Re-inserting an id must replace the existing entry, not duplicate it. remove erases through the pointer that findEntry returns. offerEntries walks by index so that a visit handler that changes the tree leaves no stale iterator. A node whose count_ is not positive is skipped, and a clipVolumeInside child still stops the walk over its siblings. Anything that iterated entries() as map pairs has to switch to e.id; that includes the two serializers that write item ids. Other callers of entries() or quadSearch probably need a look too.

The test should build a deep tree where float steps matter: about 2000 boxes around 40000 with a 1e6 world. It should query cell borders exactly, one step larger and one step smaller, with heights that cut through the objects. It should also query object edges touched and missed by one step. The search result must then equal the set of objects whose testVolume is not clipOutside. A second check should compare the dump of a bulk-loaded tree with one built by plain inserts.